The gateway side of the tool now keeps a log of everything exchanged, but the version-query session on the version service port is still invisible there. When a connect fails with "Connect Timeout!!!" or "Get Error data on Winsock2", nobody can tell which of the three version requests went out, what came back, or whether bytes arrived when nothing was awaited. Every step of that session should appear in the same traffic log: opening and closing, each request, each reply and whether it was accepted or rejected, a missing reply, and unexpected late data. Nothing about the exchange itself should change.

Today `ConnectTo` aborts the socket and starts a fresh connection. `OnConnected` then sends three two-byte requests, "22", "01" and "34", one after another. After each one it waits up to `VersionReplyTimeoutMs` for `VersionReplyReceived`. On a timeout it shows "Connect Timeout!!!", emits `exchangeTimedOut` and closes. `OnReadyRead` ignores data while `VersionPending` is not positive and leaves it unread in the socket. Otherwise it reads everything and stores it according to which request is pending. An unexpected pending value produces "Get Error data on Winsock2". None of this reaches the shared traffic log that the gateway link now writes to through `TheTraffic()`, so the version exchange is the one blind spot.

I want the records to come from the points where the decisions are made, not from the callers. The place where a reply is accepted or rejected, and where the wait gives up, is inside this class. Every record for this port has the same shape: port, kind, outcome, bytes, the request it answers, and an optional note. A small file-local helper that fills a `TrafficRecord` for `VersionServicePort` keeps each call site to one line. I also need to remember the last request sent, so a reply or a no-reply can name the request it belongs to. A late reply has no request attached, because nothing was asked.

Late data is the delicate case. The existing behaviour of leaving it unread must stay, because the next awaited reply consumes it. So I peek rather than read. `readyRead` can fire several times while the bytes pile up, so I keep a count of how much has already been logged. I log only the part of `peek(available)` beyond that count, so each byte appears once. The count goes back to zero when a real read drains the buffer.

On the outcomes: after the switch stores the value for cases 1 to 3, the reply is recorded as Accepted against the last request. The default branch records a Rejected reply with the note "no reply of that kind is awaited" before its message box, and it returns early, so it never also logs Accepted. A timeout records NoReply, carrying the request and a note with the timeout in milliseconds, before the message box.

Opening and closing need care to avoid false entries. `OnConnected` logs Opened with the peer address and port. `Close` logs Closed only if the socket was not already in `UnconnectedState` before the abort, so repeated closes stay quiet. For the same reason `ConnectTo` should go through `Close` rather than calling `socket.abort()` directly. Replacing a live session then shows as a close followed by a new open, and `Close` already resets `VersionPending`.

A test against a small fake server should check the sequence Opened, Request "22", Accepted reply tied to "22", and so on through "34". With a silent server it should see NoReply with the request and the timeout note, followed by Closed. Bytes sent while nothing is pending, in two bursts, must appear as two Late records whose contents do not overlap. Calling `Close` on an idle link must log nothing, and `ConnectTo` on a connected link must log Closed before the new Opened.